Two fuzz targets each carry their own copy of the same check: a high-score list read back from its saved form must match the list that was written, or the run aborts. The check should live once in the shared fuzz helpers, so both targets apply identical rules and cannot drift apart.

Right now this target builds a util::Highscore from the list's XML string and then checks it inline. It aborts if getMaxEntries differs, or if any entry's score or name differs for an index below the written list's maxEntries. The target that loads the saved highscores does the same loop once per difficulty (easy, medium, hard). The logic matches, so a later fix to one copy could easily miss the other.

I'll move the comparison into the fuzz namespace next to expectingErrors, as a function that takes the written list and the read list, in that order. The header only forward-declares util::Highscore, and the implementation file includes the real header. Both targets then call that one function. The loop bound stays tied to the written list, after the max-entries check, so neither caller changes behaviour. Aborting stays the way a mismatch is reported as a finding. This is a refactor only, so the existing corpora should run exactly as before.